The main window is frameless, so the operator has no title bar and cannot move it on screen. Dragging an empty part of the window with the mouse should move it. This has to work on platforms that cannot move the window themselves, and clicks on the controls must keep working as before.

Today MainWindow is a QWidget with a Ui struct held through unique_ptr, a presenter reference and render(). It overrides no events. Since the window has no system frame, nothing lets the user reposition it. The header also uses std::unique_ptr without including <memory>, so I add that include alongside <QPoint>. I want to override the mouse press, move and release handlers so a drag on the background moves the window. I prefer to ask the platform to start a system move where it can, and fall back to moving the window by hand otherwise. For the fallback, dragging_ marks a drag in progress and dragOffset_ holds the cursor's offset from the window's top-left corner.

An eventFilter override probably lets presses on passive children such as labels or frames start a drag too, while buttons and sliders keep their clicks. A paintEvent override probably draws the frameless background. I also split construction into build() and connectEvents() to keep the constructor readable. Edge cases: the fallback must reset dragging_ on release, and only a left-button press should start a drag. Tests drive the window with QTest clicks on named controls such as BTPlay and CMDOuvrir. They should show that those clicks still reach the presenter, and that a background drag moves the window's position.